Some lines in the network reader source run past the project's column limit, and the reader tests break long call arguments unevenly. The code should match the project's formatting style so that formatter checks pass and later diffs show only real changes.

In this file, one line exceeds the column limit. Another line that gets rewrapped is the one-line body of textOf, which trims nodeText(node).value_or("") and is within the limit. The one that exceeds it is the FEATURE loop in readEntryCondition, which pushes childText(f, "NAME") into system.entryNames. The nested-EC loop just after it stays on one line. Behaviour does not change: textOf still trims the first text child, and both loops still append names in the same order. This is purely a wrapping fix. I'm letting the formatter's output decide the breaks rather than hand-picking them, so that a later formatter run doesn't churn these lines again.

The same reformat touches the reader and network test files. Long writeScheme, bareScheme and EXPECT_EQ arguments get rewrapped there with no change to the strings or the expectations. No new test is needed. The existing entry-condition and decoding tests should still pass unchanged, which confirms the rewrap is neutral.